Headless and scripted runs of the player still sleep through every frame wait, so a long unattended run takes as long in real time as it would for someone watching. I want an option that runs frames back to back. The game should still see each wait pass in full, so its timing behaves the same.

Today main applies the unattended-run settings and installs the stop signals, but the frame pacing still goes through DxWaitMs and DxWaitUs. Outside the test's manual clock, those sleep for real. Simply dropping the waits would break the game's timing, because the clock would barely move between frames. So the skip has to live in the dx layer. There, a skipped wait adds its length to an offset that DxGetTickUs adds to the real time. The clock then never runs behind real time and never steps back when skipping is turned off. The offset is atomic because the download worker probably reads the clock too.

In main I only need to call DxSkipWaits with options.unpaced right after ApplyUnattendedRun. That is alongside the new field in the options, the argument parsing and the usage line. Tests should check three things. The parser should set the flag. The usage text should list the option. A minute of skipped waits should move the clock on by at least a minute while really taking less, and a later real wait should keep counting from the moved clock.